The auth service reaches straight into the SIP layer (accounts repository, registration status, directory, caller-ID prefixes) to track whose synced data is kept and to purge it on a user switch or logout. Auth should stop depending on SIP, while the purge behaviour stays the same.

Today `_reconcileSyncedOwnerOnLogin` asks `AccountRepository` for the stored owner id. When a different user signs in, it purges and then records the new owner. `_purgeSyncedData` calls `AccountRepository::purgeSyncedData`, clears the org in `SipRegistrationStatus`, and empties the directory and caller-ID prefix repositories before logging. That ties the auth code to four SIP headers. I'll make auth hold a small set of callbacks instead: load owner, save owner, and a purge that returns the purged account count for the log line. The application registers these at start from a wiring unit that knows both sides. This is the lighter choice compared with a signal or an abstract interface, because auth still needs the count back and has to await the purge.

Edge cases: if no hooks are registered, reconcile and purge simply return and there is nothing to remove. I check each callback separately. `resetForTest` probably should not wipe the hooks, and that needs a look. Tests should pin three things. A different owner triggers exactly one purge and then a save of the new owner. The same owner triggers no purge. The purge count still reaches the log line.